The processor no longer exposes its parameter tree, network link, source records and overlay properties as public members, and parameter IDs now have shared named constants instead of bare strings. This command-driven driver, which the network tests talk to over stdin and stdout, still reaches into those members directly and no longer builds. It needs to work again through the processor's proper access paths, and its behaviour must not change. The "I", "R" and "END" lines from dump must keep exactly the same fields, and "set" and "drag" must act as before, drag included.

Right now the driver treats SelkarAudioProcessor as an open struct. setParameter looks parameters up through p.parameters. dump reads p->communication for the uuid, server flag and client connection state, and p->overlayProperties.owner. It then walks p->sources for the per-record lines. The set command passes "azimuth", "elevation" and "width" as literal strings. The drag handler finds the source with findSource, writes azimuth and elevation straight into p.sources[index], and then broadcasts the record. The processor now keeps those members behind accessors, so every one of these uses has to move.

The mapping is mostly mechanical. getValueTreeState() takes the place of parameters, and getCommunication() takes the place of communication. The string IDs become PannerParameterIDs::azimuth and its siblings, which means pulling in PannerStateKeys.h. The record data is different. The sources and overlayProperties now sit inside a Records object that can only be reached through withRecords for reading and changeRecords for writing. That is presumably so the processor controls when that list is touched. In dump I put the whole "I" line and the "R" loop inside one withRecords call. That way the owner and the source list come from a single consistent view. I keep the field order and formatting exactly as they are, because the harness on the other end parses these lines.

Drag is the part that needs care. I could make the change and send the broadcast inside the changeRecords callback, but then network sending would run while the records are held. Instead I have the callback update azimuth and elevation and return the SourceProperties pointer, or nullptr when findSource gives a negative index. The broadcast happens after the callback returns. That is sound only because this handler runs on the message thread, and only the network code changes the list, probably also on that thread. So the pointer cannot go stale between the two steps. I'll state that in a comment so nobody later moves the broadcast to another thread without thinking. An unknown uuid still does nothing, the same as today's index >= 0 guard.

One thing still needs a look: findSource is called from inside the changeRecords callback. I need to confirm it doesn't itself acquire whatever changeRecords holds in a way that would deadlock. It should also find the same list the callback is editing. The benchmark and the network tests move to the same accessors and ID constants. The editor now calls setEditorBeingCreated instead of writing the flag, so this driver is just one of several callers adjusting.

For testing, the existing network scenarios that drive this program should pass unchanged. The dump output needs to be byte-for-byte identical in shape. A drag of another instance's source should still arrive as new azimuth and elevation on the owning instance and in the other instances' records. A drag naming a uuid that is not present should leave every record untouched and send nothing.